Two terrain model tests each carry a private copy of the formula that says how many grid cells lie between two edges for a given step. The copies differ only in the step size, so a fix or clarification to the rule (for example, that one extra cell is counted even when the step divides the span evenly) would have to be made twice. The rule should live in one documented place that both tests use.

Today NeighbouringTilesShareTheirEdgeVertices and RealNeighbourTilesMeetAndTheirVoidsAreHealed each define a local `count` lambda. It truncates (to - from) / step and adds one, with the step hard-coded: 0.02L in one test and 0.005L in the other. Apart from the step the two bodies are the same. The trunc-plus-one rule is subtle. The extra one stays even when the span is an exact multiple of the step, and the float edges such as 7.6F or 46.71F are widened to long double before the subtraction. The only note on this is a comment inside one test. I want a single file-level helper that takes the step as a parameter, next to the existing helpers such as Cells and ExpectTilesMeet, with a comment that states the "one is added even when the step divides evenly" behaviour.

I am keeping the small `count` lambdas in each test, now just forwarding to the helper with that test's step. That way the existing calls for westColumns, eastColumns and rows stay as they are and still read naturally. The helper keeps long double parameters, so passing the mixed float and long double literals gives the same conversions as before and every expected count stays the same. This is a pure refactor of test code, so no new test is needed. The two tests should pass unchanged, which shows the helper reproduces the old counts.